The same steps for listing a folder's files with a given extension, sorted by name, are written out again wherever a folder of group files is scanned: the ".txt" element sets and the ".csv" OMM files. The listing should live in one place, so that every caller scans the folder the same way and later changes need making only once.

Today AddOmmOnlyRecords builds its own vector of std::filesystem::path. It walks Folder with directory_iterator, keeps the entries whose extension is ".csv", sorts them, and then reads each file through file.string(). PastElementLineRow in another file does the same for ".csv", and AllSets does it for ".txt". I am adding one helper, FolderFiles(Folder, Extension), next to AllSets and declaring it in the header. It returns the matching paths as strings, sorted, and each of the three callers loops over it. I return strings rather than paths because every caller only passes the file on to ReadWholeFile or ReadFile, and those already take the string, so the .string() calls go away.

The order stays the same, since sorting the string forms should match sorting the paths for the flat names in one folder. The extension test is still an exact match, so ".CSV" is still left out. A missing folder still throws from directory_iterator, as it does now. A test should check that only files with the given extension come back, in name order, and that an empty folder gives an empty list.